Across the GUI tests, calls that pump the event loop until a condition holds throw away whether the condition was ever met. When a wait times out, the test carries on as though the window had settled, and later assertions then fail in ways that are hard to trace. A timed-out wait should fail the test right where it happens.

PumpUntil returns a bool that tells whether the condition came true before the deadline, but most callers ignore it. In this file, the fixture helper that waits for the GL view to get a width drops the result, and so does the rebuild test after it sends kHintModelSet. If layout never settles, the test goes on to compare the find field and the renderer, or to measure StructureColouredShare, against a view that is not ready. The real cause then gets lost behind those later failures. Wrapping each wait in EXPECT_TRUE reports the timeout at the line where it happens. I pick EXPECT over ASSERT because the helper returns a pointer, and gtest's fatal ASSERT_* macros only work in functions that return void.

The same wrapping is needed in the shared fixtures and in the other GUI test files. Some callers use PumpUntil with a predicate that always returns false, just to let a fixed amount of time pass. Wrapping those would be wrong, because they are meant to run out the clock. They should move to a separate, clearly named helper that waits for a set time and discards the result.